The main window's shutdown and start-up routines are long single blocks held together by bare numbered comments such as "// 2." or "// 6.". They explain nothing, and they go stale as soon as a step moves. The settings file path is also read from a loose iniPath in many handlers, and the window-geometry helpers find the settings file on their own. I want shutdown and start-up to read as a short sequence of named stages, with the settings path coming from one clearly owned place. Shutdown and start-up must behave exactly as they do today: the same order, the same settings written, the same immediate exit.

ForceShutdown is one long block today. It starts with the FShuttingDown exchange guard, then stops three timers and drops any pending search with abandonForShutdown. It clears the favicon queue and aborts HTTP requests. Next it writes the selected station's uuid, name, volume and up to six sub-items, then always writes ctrycode. After that it saves the form size, stops a running recording, frees audio, and closes the log. Last it clears the favicon sets, frees list item data, removes the header hook, flushes, and ends through FExitProcess or std::_Exit. Several steps carry a number and nothing else, so those comments say nothing a reader can use. loadFormSize and FormResize have the same kind of numbered markers, and FormCreate on the creation side does too.

I plan to group the shutdown steps into four member functions whose names state the stage: stopBackgroundWork, saveLastStation, finishAudioAndLog and releaseList. ForceShutdown then reads as guard, stop, save, ctrycode, geometry, audio and log, release, exit. I keep the ctrycode write and saveFormSize inline on purpose. ctrycode must be written even when no station is selected, so it cannot go inside saveLastStation, which returns early without a selection. I considered keeping one function and just replacing the numbers with real comments. Named stages make the order itself the documentation, though, and they match how I am splitting FormCreate into startLog, showSplash, prepareControls and the rest.

The order is the thing I must not disturb. A recording has to be stopped before FreeAudio so its MP3 is complete. The log has to be closed before the process ends. Downloads must be aborted before the favicon sets are cleared, and the icon cache stays alive until exit because download tasks may still use it. Every call keeps its relative position, and the explanatory comments move into the helper that owns the step. In saveLastStation I turn the "row and uuid not empty" condition into an early return on "no row or empty uuid". That is the exact negation, so the station data is still written only with a selected row that has a uuid. The sub-item loop still writes only as many keys as the row has sub-items.

The second part is the settings path. I am introducing m_paths, a TSettingsLocation fixed from the environment at start and exposed through paths(). Every iniPath use here becomes m_paths.iniPath, including AlsTaskleistenSymbol1Click, loadFormSize, and the settings dialog handler in the other file. saveWindowGeometry and loadWindowGeometry now take the ini path as an argument instead of locating it themselves. Their declarations and every caller need updating, and I should still grep for any remaining bare iniPath in the other form1_ files.

I am also tidying the comments around this code. The numbers in FormResize go away, and its column reset gets a real comment saying a resize undoes widths dragged in the header. The header's description of threads and files should match the concern classes and handBack().

A test should pin down four things. With a selected row that has a uuid, shutdown writes lastuuid, station, volume and the available sub-item keys. Without a selection, none of those are written but ctrycode still is. A second ForceShutdown call returns at once. Geometry is written to and read from the path in m_paths. FExitProcess is probably there so a test can intercept the exit instead of ending the process.